Old Excel workbooks whose sheet declares a used range beyond what the format allows (more than 65,536 rows or 256 columns) currently pass our pre-check. The library then allocates room for all those cells at once and reads past its buffers. Such files should be rejected as broken before they reach the library.

BiffTextsFit walks the BIFF records and, after leaving a shared-strings run, checks each text-bearing record against kTextRecords with TextFits. Nothing looks at the DIMENSION record. The library apparently trusts that record and sizes its cell storage from it, so an oversized used range gets straight through. I'll add a small check alongside the text checks, using the same versions-or-kAny mask. The record layout differs by version. BIFF2 uses type 0x0000, and BIFF3 to BIFF5 use 0x0200; both carry 16-bit last-row and last-column values at offsets 2 and 6 and need at least 8 bytes. BIFF8 reuses 0x0200 with a 32-bit last row at offset 4 and a 16-bit column at offset 10, and needs 12 bytes. When the version is unknown, the mask is kAny, so I apply both readings and require both to fit rather than guessing one. I compare with <= 65536 and <= 256 because those fields hold one past the last index. A record too short for its fields also fails.

Tests should patch a 0x0200 record so the column exceeds 256, and separately so the 32-bit row exceeds 65,536. Both cases should be reported as broken. The existing good files should still pass.